Three things in the symbol table need fixing. Finding a function's scope by name walks a bucket list, and removing an entry always scans the whole recorded list, even for entries that were never recorded. Both get slow on large inputs with thousands of functions. Worse, when a forward-declared class or union is later completed, members entered under the forward type and members entered with the body do not all show up in indexed lookups against either scope. A plain walk over the buckets would find them. Indexed lookups must agree with that walk and stay fast. The order of the function-scope lists and the recorded list must not change.

Today `function_scope` interns the name, picks a bucket with `function_scope_bucket`, and walks that bucket's `FunctionScopeNode` chain comparing name pointers. When it finds no node, it pushes a new one at the head. With thousands of functions every call pays for a chain walk. `remove_symbol` unlinks the entry from its bucket and from the name index. It then scans `table.recorded` from the end, erasing every copy it meets, and always runs to the front. Temporary entries that were never recorded therefore cost a full pass each.

The correctness problem is in the name index. `append_symbol` keys each entry by area, `decl_scope(d)` and name, so the key holds whatever scope pointer stood for the class at the moment of entry. When `merge_type` completes a forward-declared record, it hands the record over, and the canonical scope changes. Entries filed under the forward type are then stranded under a key no lookup uses. A bucket walk that compares with `same_scope` still finds them, so the two disagree.

For function scopes, names are interned, so the pointer itself can key a hash map from name to node. The bucket lists must stay, because other code walks them and expects newest-first order. I keep both: the node is still pushed at the head of its bucket, and the map only replaces the search. For the recorded list, I count how many times each entry is recorded when `record_entry` pushes it. `remove_symbol` returns at once for uncounted entries and otherwise stops once it has erased that many copies. The result is the same as before, because the old loop also erased every occurrence.

For the scope problem, one alternative is to key the index by something stable, such as the record. But `decl_scope` is what lookups already hand in, and non-record scopes must not change. Another is to make lookups fall back to a walk, which throws the index away. I'll instead remember, for each record scope, which entries were filed under it. I'll route every `merge_type` call in `enter_enum`, `enter_record`, `enter_template`, `enter_function_or_member` and `enter_ordinary` through a wrapper. The wrapper compares `canonical_scope` before and after the merge and moves the entries over when it changed. Moved name lists have to be merged with any existing list under the new key by `sequence`, so bucket order is kept. I'm assuming `decl_scope` and `canonical_scope` give the same pointer for a record. That probably holds, but it still needs a look.

Edge cases: several entries can share a name, so the first one moves the whole list, and later ones find no old key and only join the followers. Entries already removed are skipped rather than carried along. The followers list accumulates under the new scope, so a second completion can move everything again. Without an index there is nothing to move, and `remove_symbol` likewise returns early before touching `recorded`. I should check that this cannot leave recorded entries behind.

A test should do four things:
- Create a few thousand function scopes, get each back by name, and check each bucket chain: the right bucket, strictly newest-first, and the total node count.
- After `release_table` and `table_init`, check that the buckets start empty and fill again.
- Declare a struct forward, enter a member under it, complete the struct, and enter a member under the body. Then compare `lookup_in_scope` against a bucket walk for both names from both scopes. After `remove_symbol`, neither scope should find the removed one.
- With recording on, check that only recorded entries leave `recorded`, each with all of its recordings, and that the rest keep their order.